The failure-box watcher writes one log line per box it finds, with the owner, the icon and the message text. It does not say which buttons the box offered. Tests that check how a failure is reported cannot tell a plain OK box from one that asks the user to choose, such as Yes/No or Retry/Cancel. That difference matters when checking that the right kind of prompt appears. The log should also record the visible button captions, with mnemonic ampersands stripped. The header comment that documents the line format should describe the new field.

Right now `Record` enumerates the box's children with `ReadStatic`. That callback looks only at "Static" controls. An SS_ICON static becomes `iconControl`, and text statics are gathered into `text`. Every other class returns TRUE and is skipped, so "Button" children never make it into the log. The fprintf writes owner, icon and text, tab-separated. Nothing about the buttons reaches the output.

I'll make the same enumeration handle buttons and rename the callback `ReadControl`, since it no longer reads only statics. A second EnumChildWindows pass just for buttons would walk the same children twice for no gain. I'll add a `buttons` string to `BoxContent`. When the class is "Button" and `IsWindowVisible` is true, I read the caption with GetWindowTextW into a 64-wchar buffer, drop every '&', and append the result. Captions are joined with '+', which can't clash with the tab separators. The callback then returns TRUE right away so it doesn't fall into the static handling.

Some edge cases. A message box can keep hidden buttons, which is why the visibility check is there. A caption longer than the buffer gets truncated, and that's acceptable for a log. Stripping every '&' also removes a literal "&&", which is probably fine because standard message-box captions don't use one. The join order follows EnumChildWindows order, which I expect is the order the dialog places its buttons. A test should not rely on that ordering more than it has to. With no visible buttons the field is written as "buttons=" with nothing after it. The text field keeps its escaped line breaks and still comes last, so a parser that splits on tabs gets one extra field before it. Anything that reads these logs and takes the text from a fixed position will need updating. That still needs a check.

The header comment has to describe the new buttons field, with captions joined by '+'. While I'm in there I'll drop the stray blank line. A test should pin down a few things. An MB_OK box should log "buttons=OK". A Yes/No box should log both captions without ampersands, joined by '+'. The icon and text fields should stay as they were, with text still as the last field.